The File menu can write a score to MIDI but cannot export it as MusicXML or bring a MIDI file in. Users want "Export MusicXML..." and "Import MIDI..." entries, also reachable as the `exportmusicxml` and `importmidi` commands. Each needs a file dialog that fits it: a save dialog filtered to MusicXML files, and an open dialog that accepts only existing .mid or .midi files. An imported score should count as unsaved. When something in it had to be approximated, the user should be told in the status line without being stopped. Save As should also open on a suggested file name.

Today `makeFileDialog` infers everything from two booleans. It treats every kind other than `Open` as a save dialog and every kind other than `WriteMidi` as a Corvane (.cvn) dialog. Once `ExportMusicXml` and `ImportMidi` join `FileDialogKind`, both would get the .cvn filter and suffix. `ImportMidi` would also become a save dialog that accepts any file name, which is wrong for an import. The booleans do not scale past three kinds, so I want each kind's title, accept mode, name filter and default suffix stated in one place.

I'll add a small `DialogLook` record and a `lookOf(kind)` switch in an anonymous namespace. `makeFileDialog` then just applies what it returns. The switch lists every enumerator, so the compiler can warn when a kind is added later. `Save` breaks out to a final return that doubles as the fallback for an out-of-range value. Export MusicXML gets "MusicXML files (*.musicxml)" with suffix "musicxml". Import MIDI gets "MIDI files (*.mid *.midi)" with suffix "mid" in open mode. The suffix matters little there, because an existing file has to be picked. The existing file mode stays tied to save or open, and the overwrite-confirmation option stays as it is. Since the strings are plain ASCII literals, `QString::fromLatin1` is enough.

For the suggested name, `chooseFile` takes an optional `suggestion` whose default is empty, so existing callers are unaffected. When the suggestion is non-empty it is passed through `QFile::decodeName` and `selectFile` before the dialog runs, which is how the dialog shows its folder and name. An empty suggestion leaves the dialog starting in the current directory, as now. `ClientArea::chooseFile` only asks the session for `saveSuggestion()` for `FileDialogKind::Save`, and only when a session exists. The header comment has to describe the new kinds and the parameter.

Elsewhere, MainWindow needs the two actions and slots, plus a notice signal from `ClientArea` that shows a timed status-bar message. The command runner needs the two commands, and `EditorView` needs a way to mark an imported score dirty. The session side of import and export probably still needs a look. Tests should pin down, for each kind, the window title, accept mode, file mode, name filter and default suffix, above all that Import MIDI opens existing files only. Overwrite confirmation should still be asked for. A given suggestion should end up selected, and an empty one should change nothing.